The reduction benchmarks cover the orthogonal reduction and the reduced development, but not the greedy covers that now reach the engine: "metodo 4" with its three compressions (Minima, Media, Massima) and "Ultra". We need timings and the size of the reduced system for these. They should run on the integral developments of 1..20 and 1..30 at 5, 4 and 3 points. "Ultra" can run for a very long time, so a run must not hang the suite. It should stop after two minutes and report how far it got, so that slow cases still give something we can compare.

The benchmark file builds the systems "20" and "30" through SistemaDi and times the orthogonal reduction and SviluppoRidotto. Each benchmark is registered with ArgNames, ArgsProduct, a unit and Iterations(1). The header comment lists what each system is used for. Nothing here exercises the cover reductions, so they have no baseline. The new cover engine header exposes RiduzioneCopertura, which takes a Compressione, and RiduzioneCompressa2 for "Ultra". The second one takes a callback over Avanzamento that returns true when the run must stop. I want both measured with the same system arguments and guarantee levels the dialog offers, leaving out 2 points.

For "metodo 4" I add one benchmark with three arguments: insieme, punti, compressione. The compression goes from 0 to 2 and I cast it to Compressione. That order, Minima, Media, Massima, needs checking against the enum. Like the others, it reports NumCondizionate and Ridotte.capacita() as counters. I keep Iterations(1) and use seconds as the unit, because these runs are long. Each iteration gets a fresh ParametriRiduzione, so no state carries over.

"Ultra" is the one that may not finish. I would rather not wrap it in an external timeout or skip the 30-number cases. The callback already gives a clean stop, so I measure steady_clock from the start of the iteration and answer true once 120 seconds have passed. The callback's answer is not read for bar-only updates (soloBarra), but regular progress calls should still reach it, so the stop will land a little past the mark and not exactly at it. The EsitoCopertura returned then tells me whether the run completed. The bar fields show how many columns were listed (massimo) and how many were covered (valore). These become the "listate" and "coperte" counters, and "completata" is a 0/1 counter. If the run completes, the two should probably match. I declare the result outside the loop so the counters can read it afterwards.

The header comment gets a sentence about the covers and the 120-second stop, and I add the chrono and copertura includes. There is no test here beyond the counters, which must be meaningful. With 120 seconds as the limit, "completata" shows whether the limit was hit, and "coperte" of "listate" shows the partial progress. SistemaDi probably hands back a shared system, and these reductions overwrite Ridotte. That is acceptable if every benchmark reduces from the conditioned columns, but it still needs a look.